Every test file that needs an RDS group record builds its own. The main-window decoding tests have a local Rec that also stamps Year 2024. The sample-format tests have a Rec with no stamp at all. The parser tests have a Record that takes a full stamp, and the report tests fill the fields inline. Stamp checks are spelled out field by field in several places. These copies can drift apart, and they make each test longer than it needs to be. I want one shared way to build a group and to compare its time stamp, used the same way across the test suite, with no change in what the tests check.

In this file, the main-window decoding tests build every group through a file-local Rec(a, b, c, d). It zero-initialises a TRDSGroupRec, sets Year to 2024 and fills the four blocks. PsGroup wraps it for 0A groups carrying PS characters. Almost every test here calls Rec directly: the PI-change test, the device-link drop, the pause cases, the signal timeout, the error-rate table and the BER-held case. Other test files carry their own versions. One is a Rec that leaves the stamp at zero, another is a Record that takes a Stamp struct, and one test builds the record by hand inside SendStation. Time-stamp checks are also written out as seven separate EXPECT_EQ lines in the parser, decoder and sample-format tests.

The problem is duplication, not a bug. Each copy encodes the same idea, "a group with these four blocks", but they differ in small ways. The Year 2024 here is one of those differences, and nothing marks it as intentional. I want one helper in the shared test support code, in the test namespace next to Offset, that builds a group from four blocks with an optional Stamp. Stamp and StampOf should live beside it so stamp assertions become a single comparison. I am choosing a shared header over promoting one file's Rec, because the parser tests need the stamp form and the sample-format tests need the bare form, and one function with a defaulted stamp covers both.

The edge I have to check in this file is Year. The old Rec set it to 2024. The shared builder will use whatever default stamp it ends up with, probably all zeros unless I choose otherwise. Nothing in these tests appears to assert on the stamp; they look at plugin group counts, BlockC values, the PI, PS and BER labels, and the title. Still, SendRDSGroup or something downstream might treat a zero year specially. I need to look at that before dropping the field. If it does matter, the default stamp in the helper should carry a plausible date rather than zeros.

Negative and out-of-range block values must pass through untouched. The BER tests send -1 for missing blocks, and the sample-format tests send 0x10000, -5, 70000 and INT32_MAX, so the helper takes int32_t and must not clamp or mask. PsGroup keeps its own shape and only changes what it calls. How this file reaches the helper unqualified still needs confirming; the other files bring it in with a using declaration from the test namespace.

Beyond this file, the other test files swap their local builders and stamp helpers for the shared ones. The new header has to be on the include path for every test target that uses it. Stamp needs an equality operator so EXPECT_EQ works on it. It should ideally also print through gtest, so a mismatch shows the fields and not raw bytes. The casts to uint16_t and uint8_t that Record did today move into the shared builder.

For verification, the existing tests are the specification. Every assertion in this file should pass with the same expected counts and texts after the swap, including the PI-change counts that depend on the reset option, the 14 % BERC and the "Orvane - 1234" title. The stamp comparisons elsewhere should still fail on any single differing field, which a field-wise operator== gives. A quick check that a default-built group carries the intended stamp would also pin that down in one place.